The recalculation workspace keeps a separate instrument view for every code it has loaded with no effect. On a market with many instruments this piles up memory, and fresh allocations cost more than simply reloading. Recalculation should hold only one view whose storage is reused from load to load.

Today View() keeps a map of loaded instruments. A scratch view whose load computed nothing is shrunk and moved into the map, and the next scratch is then freshly allocated. The only reason ShrinkToFit exists, down through CInstrument, COptionRisk and CRiskList, is to trim the views kept in that map. I am replacing the map with one CInstrument member and remembering its code. It stands for the next load only when the code matches and the last load did not compute option risks. In every other case it reloads in place, and its lists keep their rows' storage. That makes every ShrinkToFit dead code, so I remove it, along with the include that only they needed and the test call to it.

A follow-up question is how much each list reserves. LoadArrays should reserve the rows its count occupies rather than Load's ten, and I need to state that where it is declared. One thing to check: the reuse flag must be cleared before Load, so that a throwing load cannot leave a stale view marked as reusable. Tests should pin down that a reloaded view reads the same as a fresh one, and that switching codes loads again.